Every module that imports the MarketData class goes through a throwaway `void *` for the vtable and then casts it to `MarketDataVtable *` by hand. That is repetitive and easy to get wrong. Binding should write the vtable straight into the typed field it belongs in, with no manual cast. The records code also needs to move to the renamed record-arguments header.

Today `bind_base` declares a local `void *table`, passes `&table` to `py::class_import`, and afterwards does a `static_cast<MarketDataVtable *>` into `base.vtable`. The same pattern repeats in the other binders. That cast is the only place the type is named, and one untyped local is even reused across several imports. If `class_import` can take a pointer to a typed vtable pointer, probably through a template overload, then passing `&base.vtable` directly removes both the local and the cast. The `nullptr` check on `base.market_data` still guards the failure path as before. I'd rather change this at the call sites than wrap it in a helper, because a helper would hide which field receives the table.

The header `quenlo/record_keywords.h` is being replaced by `quenlo/record_arguments.h`, so the include has to follow. Any uses of the old keyword helpers in this file still need a look. A test should import MarketData and confirm that `base.vtable` is non-null and matches the type's vtable. It should also check that a layout or text mismatch still makes `bind_base` return false.